When a serial port does not open on Windows, the tool only says that it could not be opened, and never why. A user can't tell an unplugged adapter or a mistyped COM name from a port that another program holds, or from a name that is no serial port at all. The Windows open should report the cause, the way the POSIX side now does, so the shared messages can say "no such device", "in use by another program" or "not a serial device". For anything else it should give the system's error number, so the user knows what to look up.

Right now the Windows backend's open takes only the device name. It returns NoHandle in three places with nothing to explain the failure: when the UTF-8 name does not convert to UTF-16, when CreateFileW gives INVALID_HANDLE_VALUE, and when GetCommState fails on a handle that opened. The backend interface now takes an OpenProblem out-parameter, and the hint text already switches on OpenFailure. So this backend has to fill that problem in at each refusal, or Windows users only ever get the generic "could not be opened" line.

The CreateFileW branch carries the most information, and I'll map GetLastError() in a small helper, openProblemOf. File, path, invalid-name and bad-netpath errors become NoDevice. Access denied, sharing violation and busy become Busy. I can't split access denied into a permission problem, because we open with share mode 0 and Windows hands a port to one handle at a time, so a held port shows up as access denied. NoPermission therefore never comes from here. The error for a directory becomes NotSerial, and anything else becomes Other with "system error N" in systemReason. A name that will not convert counts as NoDevice. A handle that opens but fails GetCommState is NotSerial, and it must be closed before returning, as it already is. Windows does not name the process that holds a port, so holder and holderName stay at their defaults and the hint falls back to "another program has it open". std::to_string needs the string header.

I should read GetLastError() right after CreateFileW, before anything else can overwrite it. The POSIX tests pin down the POSIX table, on plain paths and a pty. A Windows test, if one exists, should check that a COM name that doesn't exist gives NoDevice, that a second open of a held port gives Busy, and that a plain file gives NotSerial. Other callers of the backend's open still need a look, since they must now pass an OpenProblem.